When Graphics::Paint draws straight onto an existing painter and the drawing callback ends early, for example because a picture cannot be converted for lack of memory, the painter's saved state is never restored. Its transform, clip and render hints then leak into later drawing. The painter should always get its state back, however the drawing ends.

Right now, when painter_ is set, Paint calls painter_->save(), sets the antialiasing, smooth-pixmap and text-antialiasing hints from state_->antiAlias, sets the font, runs f, and only then calls restore(). If f leaves by an exception, which probably happens when a picture conversion runs out of memory, that restore() never runs. The painter is left with an unbalanced save and with whatever f changed.

I want the restore tied to scope, so a small local RAII guard that saves in its constructor and restores in its destructor fits. I make it non-copyable so a stray copy can't restore twice. A try/catch that restores and rethrows would also work, but it is wordier and easier to get wrong. The target_ path below is a separate case and still needs its own look. A test should throw from f and then check that the painter's hints and font match what they were before the call.